The sources sit in subdirectories such as core, grid, link, app, tools and sim, but their includes still use bare file names like "channel_table.h". That only builds because every directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name the module path, and this benchmark's long lines should be wrapped to the project's column width.

This benchmark measures records per second while the grid shows the sheet the records land on. It includes "channel_table.h" and "tf2book.h" by bare name, so it depends on a flat include path that lists every source directory. The channel table lives under core and the workbook grid under grid. I am moving the whole project to includes relative to the source root, such as "core/channel_table.h" and "grid/tf2book.h". That way the include path can shrink to the root, and two headers with the same name in different modules cannot collide. The other option, keeping bare names and adding more -I entries, hides the structure I am trying to make visible. Every file that includes these headers has to change together: the tests, the other benchmarks, replay, form1 and the soak bench. The build probably still needs its include directories trimmed, which I will check.

While I am in this file I also wrap the lines that run past the column limit: the duration computation, and the three printf calls with their RecordsPerSecond arguments. This is formatting only. The arguments stay as they are: sheet 2 with 100000 records and batch 1, sheet 2 with 300000 and batch 50, sheet 1 with 300000 and batch 50. The BENCH labels also stay the same, so anything that parses the benchmark output is unaffected. No new test is needed. A clean build of every target with only the source root on the include path is the check that no bare include remains.